Exporting a palette only works when the typed file name ends in one of a handful of extensions. The format picked in the save dialog is ignored, so a name like "mine.tokens.json" cannot get its full two-part extension filled in. The export needs to respect the format chosen in the dialog, and it needs to cover the newer formats too, including multi-part extensions.

Today QtPlatform::chooseSaveFile runs a QFileDialog with the name filter and a handler on filterSelected. That handler pulls the first "*.ext" pattern out of the chosen filter and sets it as the default suffix. The pattern only matches word characters, so for "*.tokens.json" it captures just "tokens" and a bare name gets the wrong extension. The dialog also returns only the path, never the filter the user left selected. Callers like frmshowcolor::mnuExport_Click therefore have to guess the format from the file name alone. Widening the capture to word characters and dots fixes the suffix.

To expose the chosen filter, I'll add a separate chooseSaveFileOfType that hands back dialog.selectedNameFilter() through an out parameter. It clears that parameter first so a Cancel leaves it empty. chooseSaveFile becomes a thin wrapper over it, which leaves every existing caller untouched. The method has to be added to the platform interface and to the Qt platform and fake platform headers. FakePlatform needs scripted filter answers, defaulting to the first filter in the ";;" list. The export code can then pass both the path and the filter when deciding the format. Tests should check that a scripted filter reaches the export, that the default falls back to the first filter, and that a ".tokens.json" name is accepted.